The frequency-response panel has no capture-switch picture, and it gives the tuning panel nothing to call when a retune has to redraw it. A retune needs to refresh this panel along with the others. The panel should also show the capture switch in its idle state at its designed place.

Form_D today builds only its captions and the four summary values, Text1 to Text4, and paints itself. The tuning panel's retune work now ends with a refresh step. That step calls spect() and respo() on the frequency-response panel, next to the field-intensity, Form_C and multipath refreshes, so Form_D has to offer both. The stored-spectrum thumbnail and the response charts are not drawn yet. For now I give both methods empty bodies. That lets the retune path build and run, and the drawing can go into them later without touching Form_B.

The capture switch becomes a PictureImage named Image5. It starts on "OffN", the idle picture, and sits at twips 8040, 1760. The picture set has to be registered first, so I call registerSondrelPictures() before creating it, as Form_B does. Registering probably has to be idempotent, since both panels call it. The header needs a forward declaration of PictureImage and the two new methods. A test should check that Image5 exists under that name, shows "OffN" after construction, and that a retune can call spect() and respo() safely.